The Wayland side of the native saver decides on its own what ends a run: a key press, a button press, a scroll, a touch, or the pointer moving more than a few pixels from where it first stood. The same decision is needed for other hosts such as X11, and keeping a separate copy here lets the two drift apart, for example in how far the pointer may wander or when its place is forgotten. The Wayland seat input should report what the user did and leave the verdict to the one end rule that every host uses, so they all end alike.

Today each seat listener decides the end for itself. onKey, onButton, onAxis and onTouchDown set input.ended directly on a press, scroll or touch-down. For the pointer, SeatInput carries pointerPlaced, pointerX and pointerY. onPointerEnter places the pointer, and onPointerLeave unplaces it. onMotion places it if it is not yet placed, and otherwise ends the run once std::hypot of the distance from the placed spot exceeds pointerHysteresis, which is 10. Losing the pointer capability in onCapabilities unplaces it, and so does forgetPointerPlace, which the run calls when the window takes a new size so that a window moving under a still pointer does not count as a move.

That logic belongs to whatever decides the end. It does not belong to the Wayland plumbing. The frame loop is becoming shared across hosts through a FrameHost, so the end decision should be shared as well, and SeatInput should hold an EndRule from native/end_rule.h in place of its own pointer fields. I would rather not leave the threshold and the place bookkeeping here with a copy on the X11 side. The tricky part is the exact order of placing, forgetting and measuring, and that is the part most likely to diverge.

So every listener becomes a translation. It turns the Wayland event into an input kind, such as Key, Button, Wheel, Touch, PointerEntered, PointerMoved or PointerLeft, adds coordinates where it has them, and hands that to endsRun. If the rule answers true, it sets input.ended. A small handOver helper keeps each callback to one line. Coordinates default to zero for the kinds that carry none, and wl_fixed_to_double does the conversion in a single place. The press filters stay in the listeners, because they concern the Wayland event states, not the rule. Only pressed keys and buttons are handed over, and a release never is. I keep input.ended as the flag the run reads, so stateOf in the run can go on checking it.

Some edge cases need care. "Forget where the pointer is" is now expressed as a PointerLeft handed to the rule, both when the seat loses its pointer and in forgetPointerPlace. In both places I ignore the result of endsRun, which assumes a leave never ends the run, and the rule's contract should say so. A motion before any enter should place the pointer rather than end the run, as onMotion does now. I need to check that the rule keeps that. Otherwise a stray first motion after a resize would end the saver. The cmath include and the hysteresis constant leave this file because nothing here measures distance any more.

Other code has to move with this. The header drops pointerPlaced, pointerX and pointerY and gains the rule, and its comment should point at the end rule. The run file's resize path already calls forgetPointerPlace through the size callback, so its call stays valid. Any other readers of the removed fields still need a look, probably only the X11 input code that should start using the same rule.

A test should pin the rule down apart from Wayland. A key, button, wheel or touch ends the run. An enter only places the pointer. Motion within the threshold does not end it, and motion beyond it does. After a leave or a forget, the next motion places the pointer again without ending. A motion with no prior placement places it.